Reminder notifications can only be read. They offer no way to check a task off or put the reminder off, so the user has to open the app to do either. When the notification service supports actions, it should offer "Done" and "Snooze". Choosing one should take effect for the tasks in that reminder.

Today AppState::setNotifier, inline in the header, only stores the pointer in m_config. The constructor takes the notifier from the config and never calls setNotifier. Nothing connects a choice the user makes on a toast back to the reminders. The notifier will now report actions through an action handler. The reminder controller will gain act(), which checks tasks off through the list's own check-off, or snoozes them by disarming and rewriting the reminder. So AppState has to install a handler that forwards to m_reminders.act.

I move setNotifier out of line and have it install the handler. The constructor calls it with m_config.notifier, so a notifier handed over at construction and one set later are wired the same way. A null notifier just clears the pointer. The handler captures this, so the notifier must not outlive AppState; that still needs a look. A test should pin down that an action chosen on the notifier reaches the controller, both for a notifier given at construction and for one set afterwards.